While a bulk writing is active, every statement that changes many rows inside a transaction still creates and deletes a temporary file for its own statement journal. Such statements should keep that journal in memory while bulk writing lasts. The connection's previous setting must come back afterwards.

BulkWriting already tunes the writer connection for the length of its life. It enlarges the page cache and restores the old cache_size in the destructor. In WAL mode it moves checkpoints onto their own connection. Statement journals are left alone, though. When a statement runs inside a transaction and could fail midway, the engine records what it changed in a temporary file that it makes and removes for each statement. That costs file churn on every rule statement in a group. The temp_store pragma decides where such temporary data lives, so I set it to memory (value 2) next to the cache size. I save the old value in a new m_oldTempStore member, the same way m_oldCachePages is kept, and restore it in the destructor. I also add a line to the header comment.

The test should check for open engine temporary files during a large update. Without bulk writing one should appear; with it, none should. The rows must all be updated, and temp_store must be unchanged once the bulk writing ends.